The files have been reorganised into layers. The base codecs now sit in the runtime layer, the stack lives in runtime, and the fixed words live in datatypes. The natives file for `debase` and `enbase` still includes the old paths and calls the codecs the old way, so it no longer builds.

These natives also keep their own per-base dispatch, a copy of logic that belongs with binary!. The goal is to have them rely on binary!'s own base conversion. Results must not change: a binary! on success, none! for undecodable text, and base text as a string!.

Today `debase` reads the string's units, count and unit width and switches on the base. It sends 2, 16 and 58 to their own decoders and everything else to base 64. The bytes land in a `std::vector`, and the native wraps them with `natives_io::make_binary_at`, or answers none! when the decoder reports failure. `enbase` works out `enbase_capacity` and allocates the larger of that and `base_codecs::encoded_size`. It then switches on the base the same way and sets the tail from the number of bytes written. So the base-to-codec mapping is written out twice in this file.

The codec module now lives under runtime, and its decoders return a `NodeId` (or `no_node`) directly instead of filling a vector. The vector-and-flag code here no longer matches that. Rather than rewrite the two switches against the new signatures, I route both natives through binary!. `binary_t::decode_base` gives back a node or `no_node`, which I turn into `binary_t::make_cell` or none!. On the encode side, `binary_t::encoded_room` sizes the buffer and `binary_t::encode_base` returns the end pointer, from which I set the tail. That leaves one place that maps a base number to a codec. Calling the runtime codecs directly would work too, but it keeps the dispatch here, where it can drift from binary!'s. The includes change with this. `engine/base_codecs.h` and `engine/checksum.h` give way to `runtime/base_codecs.h`, `engine/checksum_words.h` and `datatypes/binary.h`. The stack header moves to runtime and the fixed words to datatypes. The file's opening comment should name the new codec paths.

I need to confirm that binary!'s dispatch keeps the old default: any base that is not 2, 16 or 58 is treated as 64. `base_of` probably already limits the values, but that still needs a look. Sizes now pass through `uint32_t(in.size)`. The allocation takes the max as `uint64_t` and then narrows to `uint32_t` for `alloc_bytes`. That matches the previous narrowing, but I'll check it against how large inputs are handled elsewhere. Once `make_binary_at` is gone, `<vector>` may no longer be needed here; I'll check before dropping it.

The codec changes alter decoding behaviour that these natives expose. Base 16 used to mask each code to 7 bits, so a non-ASCII character could fold onto a digit. It now rejects any code at or above `ascii_limit`. Base 58 used to stop quietly at the first non-ASCII code; now it fails. `debase` therefore answers none! in those cases, and I think that is the right outcome.

Tests should round-trip `enbase` then `debase` for bases 2, 16, 58 and 64, including empty input. They should check that `;` comments up to a line feed are skipped, and that strings with wider units decode correctly. They should also pin none! for invalid digits, and for non-ASCII characters in base-16 and base-58 text. For `enbase` on a string!, the output should encode its UTF-8 bytes from its index, and the result's length should equal what the encoder wrote.